A track whose name is longer than 50 bytes is written into a D310 track description with its zero byte past the 51 name bytes that reading passes on. Reading that description back then fails as a bad frame. Written headers should always read back cleanly.

Today WriteD310TrackHeader cuts the ident with CutText to sizeof record.name - 1 bytes and zero-fills the field. The reading side looks only at the first NameBytesRead (51) bytes of the name and raises iol::BadFrame_t when no zero byte lies among them. The name field is probably larger than 51 bytes, since the comment on NameBytesRead describes it as "the field less room". If so, a long name cut to the field size has no zero byte in the first 51 bytes, and the header cannot be read back. The limit the writer must respect is the one the reader enforces, not the field size. So I will cut to NameBytesRead - 1 and fix both comments to say that a sent name holds at most 50 bytes.

The memset still zeroes the whole field, so the bytes after the name stay zero. CutText never splits a double-byte character, so a name can end at 49 bytes when such a character straddles the limit. A test should round-trip a 50-byte name unchanged and cut a 51-byte name to 50. It should also cover a double-byte character crossing byte 50, and check that each written header reads back without BadFrame_t.